When a fatal error ends the program, the registered exit handler runs without knowing the exit status that is about to be used. Cleanup code registered this way therefore cannot act on the status, for example to log it or to act differently when it is non-zero. The handler should receive that status.

Right now fatal_exit(status) copies exit_handler into a local, clears the global so that a handler which ends the program itself cannot run twice, calls the handler with no arguments, and then calls exit(status). The status is known at that point but is never passed on. On top of that, the handler is declared with an empty parameter list, which in C++ means it takes no parameters. A handler that takes the status would not compile against that type. I'll give exit_handler, the set_exit_handler parameter and the local in fatal_exit the explicit type void(int). The call then passes status, and the compiler checks handler signatures.

Reading a global from inside the handler is the other approach the code suggests, but I'd rather pass the value explicitly. The clear-before-call guard and the final exit(status) stay as they are. Every caller of set_exit_handler probably has to be updated so its handler accepts an int. I still need to find them all. eof_handler keeps its old form. A test should register a handler that records the value it receives, trigger fatal_exit with a non-zero status, and check that the handler got that exact status. It should also check that the handler runs only once.